MXF files that carry H.264 video are not handled today. The demuxer only recognizes MPEG-2 picture descriptors, and any other coding label is treated as an unknown codec. As a result, an H.264 track in the AVC byte stream mapping is never relabelled. Its AVC sub-descriptor also keeps a stale profile and level after the SPSs change, so the header can disagree with the stream.

The H.264 byte stream should be recognized, and the sub-descriptor's profile, constraint flags and level should be rewritten along with the SPSs. This should happen in every partition, whatever local tags the primer assigns. The NAL unit stream mapping must still be left alone. Level 1b needs care whenever the flag that marks it has no item to live in.

At present the descriptor parsing in `MxfHeaderMetadata::Set` reads the CDCI or MPEG video descriptor's picture essence coding UL. It accepts only MPEG-2 profile-level codes, and for anything else it sets `otherCodec`. The primer lookup records a tag for `ProfileAndLevel` alone, and `Wanted`/`MayHoldCopies` ignore sub-descriptor sets. A descriptor whose label has 0x31 or 0x32 in the profile-level byte therefore counts as an unknown codec, even though it shares the MPEG picture element keys. Its AVC sub-descriptor, with its AVCProfile, AVCProfileConstraint and AVCLevel items, goes unread. `MxfDescriptorCopies` also holds one GOP byte per copy in `gops_`, which leaves no room for anything an H.264 copy needs.

I'll replace the boolean with a codec enum (MPEG-2, H.264, other) and detect H.264 from the coding UL. The essence container item tells me about the NAL unit stream mapping (0x0F), which is not Annex B, so that case drops back to "other". I'll also read the SubDescriptors batch into the descriptor. The four items have dynamic tags, so the primer must capture each of them by UL rather than by a fixed tag. Sub-descriptor sets may come before or after the descriptor that names them, so I'll keep them in a map by instance UID and join them through the descriptor's sub-descriptor list afterwards. I'd rather do that than assume an order. The generic container UL moves to file scope because the NAL unit check shares it with `EssenceContainerName`. That function should also name the two AVC mappings.

An MPEG video descriptor can carry AVC-Intra and still hold a `ProfileAndLevel` item. That item belongs to MPEG-2 and says nothing about the stream. So I'll buffer it and add it as a copy only once the codec is known to be MPEG-2.

Each copy needs per-copy state, so `gops_` becomes a `Held` record. It holds the GOP byte for coding labels, and for AVC copies it holds the AVC copy and the offset of the constraint item. An AVC copy needs both profile and level, because level_idc 11 means 1b or 1.1 depending on the profile. The constraint byte is optional. When it is missing, the copy declares `kProfileAndLevelWithoutFlags`, so the agreement check compares only the profile and level. For the rewrite I'll reuse the three-byte SPS rewriter, `RewriteAvcCopy`, and map its edits back: an edit at index 1 goes to the constraint item, and an edit at index 2 goes to the level item. The one hard case is an edit that has to touch the flags when no constraint item exists. Moving to or from 1b in Baseline, Main or Extended needs constraint_set3_flag, and writing 11 alone would claim 1.1. In that case I'll leave the copy whole and add a note instead of writing a level nobody asked for.

The picture-track helpers get renamed to "Mpeg" because the AVC byte stream mapping shares the element types. Callers of the `kMpeg2Picture` key class need the rename too. `Begin` must reset the new tags and the sub-descriptor map for each partition.

Tests should pin down several things:
- relabelling of High 5.1 to 4.1 with the default tags, and with other tags when the sub-descriptor comes first;
- High to 1b, which is level 9 with no flag;
- Main 1.1 to 1b and back, where the constraint byte flips 0x40 and 0x50;
- Main without AVCProfileConstraint going to 4.1, which rewrites only the level;
- Main without that item going to 1b, where the copy is left and a note is added;
- AVC-Intra in an MPEG descriptor, whose ProfileAndLevel item is ignored;
- a NAL unit stream file, which yields no stream and no copies.

The agreement check should also be covered for flagless copies, including 11 alone failing to agree with Main 1b.